When a sort run finishes, the status line only says how many files were copied or moved, or that none were. Files that failed are never mentioned, so a user whose run partly failed sees "3 files moved successfully" and never learns that others stayed behind. The status line should report the run's real result, failures included, in both Indonesian and English. The wording should come from one place, so the runner and any other summary of a run agree.

Right now `SortRunner::finish` takes only the mode and the list of placed paths. It builds four fixed strings from its size, with copy and move variants and an empty case for each. It learns nothing else about the run, so the failures recorded in `SortRunOutcome` are lost at this point. The run layer is also being reworked. `startSortRun` no longer takes a ready-made destination path. It takes a request made of the mode, the source folder, the new folder's name and the snapshot of sources, and the run opens the folders itself. So `processSelected` has to build that request from `sortMode`, `m_folder.path()`, `folderName` and `snapshot`, not pass `destination`.

I'll pass the whole outcome into `finish` and hand the text to a shared helper in a new runreport header. The helper takes a `SortMode` and the outcome and returns an Indonesian/English pair, which I feed through `t`. The runner's own `Mode` enum gets mapped to `SortMode` at the call. Writing more branches inside `finish` would keep the wording tied to this one class and would be hard to test without a runner. A free function over the outcome can be tested directly.

The rest of `finish` keeps the same behaviour: clear the folder name only when something was placed, then stop processing. The destination-folder failure still goes through `fail` before `finish` is reached. Tests for the helper should cover all succeeded, all failed, a mix, and nothing selected, for both modes, and check that failures show in the text.